Batch mode of `process` (several inputs with `-o DIR`) does not handle Ctrl-C well. An interrupt should stop the whole batch. Worker threads should not pick up further files, the progress meter should stop, temporary output files should not be left behind, and the command should end with a clear "interrupted" failure instead of reporting per-file results. Creating the output folder also calls POSIX `mkdir` with a mode argument directly, which blocks a Windows build. The usage text's second synopsis line should also read as an alternative form ("or: process -o DIR ...").

In `runBatch` a pool of `jobs` threads runs `worker`. Each thread pulls the next input index from the atomic `next` until `inputs.size()` is reached. The main thread, when `meter` is set, loops printing progress until `finished` reaches the input count, then joins the threads and reports how many failed. Nothing here reacts to a signal. The header now declares `InterruptGuard`, which catches Ctrl-C and SIGTERM while it lives, so that `processFile` stops between blocks and removes its temporary file. Nested guards share one state. In a batch, though, each file's guard would come and go. A signal that lands between files would find no guard, and the remaining workers would keep claiming files.

So I hold one `InterruptGuard` across the whole batch, created before the threads start. The header notes that a batch should hold one over all its files, and the inner per-file guards share its state. Three places then consult `InterruptGuard::interrupted()`. The first is the worker loop condition, checked before `next++` so that no new file is claimed once interrupted. The second is the meter loop, which would otherwise spin forever because `finished` never reaches the input count once workers quit early. The third comes after the join: it returns `failWith("interrupted")` before the failed-count message. A file whose processing was cut short is probably counted as failed, and "N of M files failed" would be misleading.

For the folder, I replace the raw `::mkdir(o.outDir.c_str(), 0777)` with `dsptool::makeDirectory`, which wraps `_mkdir` on Windows and `mkdir(…, 0777)` elsewhere. Keeping the platform split in the I/O module is better than sprinkling `#ifdef _WIN32` through the command code. The stat-then-create-then-stat-again check stays as it is. The usage string gains "or:" so that the help text shows the batch form as an alternative.

A test should confirm that raising SIGINT during a batch of several files leaves no temporary files in the output folder and makes the command exit with "interrupted". It should also confirm that the last finished file is intact. A plain batch run should still report failed counts as before.